When the main drop window enters its setup mode, it only hides the drop screen, and nothing else takes its place. Users get an empty frame instead of the setup flow. The setup screen should appear in the main window whenever setup mode is active, and tests should be able to reach it.

Right now updateScreens hides _dropScreen when isAboutApp() or isSetupApp() is true, but the stacked layout only holds the drop screen. In setup mode nothing fills the content, so the rounded frame sits empty. I will build a SetupApp in the constructor and add it to _stack next to _dropScreen. Then updateScreens will make it visible exactly when isSetupApp() is true and raise it. The stack probably shows all its children at once, since visibility is driven by the flags, so raising is what puts setup on top. I am adding a forward declaration and a setupApp() accessor to the header so tests can get the widget without going into the layout. I am not switching the stack's current index, because the screens are chosen by flags and not by index.

Edge cases: when About and setup are both set, the drop screen stays hidden, and how setup ordering behaves next to the About screen still needs a look. A test should switch into setup mode and confirm that setupApp() is visible and the drop screen is hidden. It should then leave setup mode and confirm that setupApp() is hidden again. The test harness may also need to answer more drop-channel requests that the setup screen makes.